The UI code keeps its mutable state in scattered file-scope globals: the current font table, the kanji font pointer, the key-swap flag, the keyboard-started flag, the pressed mask, the `Settings` pointer and `screen`. Modules and tests reach into them directly. That makes state hard to reset between tests and hard to follow. The wanted outcome is one place for UI state, reached through accessors, with glyph painting behaving exactly as before.

Today `glyphRows` indexes the global `currentFont` for codes below 256 and hands off to `builtinIconGlyph` for the rest. `glyphPaint` sets `screen.drewOutline`, clears the low bit of y when `Settings->Screen_Interlace` is off, and draws runs of set bits with `gsPrimSprite` on `screen.gs`. The font loader, the SJIS drawer, the input code and the tests all touch the same globals directly. I am gathering that UI state behind a `uiState()` accessor in a new ui_state header, and moving `screen` and `Settings` behind `screen()` and `settings()` functions. I prefer that to adding more extern declarations in text.h or input.h, because accessor calls give one owner and one place to reset.

In this file the work is mechanical. I include the header, read `uiState().currentFont`, and swap in `screen()` and `settings()`. The drawing logic stays untouched, including the fallback of out-of-range indices to `'_'` and the row scan up to 16. Each file that defined these globals must drop its definition so nothing is left behind. The existing font and glyph tests only need their references updated. They should still show that control codes draw bars and that loaded fonts replace codes 32 to 255.